Restarting capture soon after stopping it can make the engine wrongly report that the device configuration changed, so the new session is torn down for no reason. This happens when the server's notice that the previous session's connection was cut only arrives after the new session has started watching. A cut of a connection that the current session actually had should still count as a change. A cut that belongs to an earlier session, or a connection that simply has not appeared yet, should not. Quick stop/start cycles need to stay stable.

Right now one engine-wide `linkCut_` flag is set whenever the port-connect callback sees a disconnection on one of our links while `watching_` is true. `checkConfiguration` then treats that flag as a change, the same as the server going away, the device going away, or a new sample rate. Disconnection notifications are asynchronous. When start reconnects the same ports that the last session used, the "disconnected" notice for the old connection can land after `watching_` is set again. `linkOf` matches it, because the port pair is the same, and the fresh session is declared changed. The flag also can't tell which link was cut, or whether that link is still disconnected.

I'll move the state onto each `Link` as a `cut` flag and reset it in start next to `live`. In the callback I'll use `live.exchange(connected != 0)` so that a cut only counts when the link was live before it. A disconnect that comes before this start's connection was ever seen is taken as an earlier session's and ignored. I'm choosing per-link state because a cut of one link should not be read against another, and because `checkConfiguration` already walks `links_`.

In `checkConfiguration` each link now resolves one of three ways. If the source port no longer exists, that is a change. If the connection is present, the link is marked live, which covers PipeWire putting the connection in place a few cycles late, or putting it there before the notification was being listened for. If it is absent, that is a change only if a cut was notified for it. The global flag and its reset go away, and the engine-wide condition keeps only the server, the device and the sample rate. One case to note: a link that was cut and is connected again by the time of the check is no longer a change, because the current connection state wins. Reading `live` with acq_rel fits how the process callback reads it with acquire.

Tests should cover a few cases. A stop followed at once by a start, with a stale disconnect notification delivered after watching begins, must not trigger reconfiguration. Cutting a live connection during a session must trigger it. A source port that disappears must trigger it. A connection that is slow to appear must neither trigger a change nor stay non-live once it shows up.